The inspect report says where an install would stop only when a record cannot be read. That misses the commoner case. When the record count runs past the real records into zero padding, the padding reads as records that have no placement byte. A record can also carry an invalid placement code without the driver copy flag. The install stops at the first such record, whatever the system, yet the report lists these records as normal and exits 0. The report should name the record where the install really stops, mark a missing placement byte as a stop, and exit with 2.

Today printPackageReport lists every record through placementText, which prints "(no placement byte)" for a record without one. It reports a stop only when p.recordError is set, as "Record #N cannot be read (...); the install command would stop there". The exit code depends only on recordError. When a small package's count is inflated, the reader walks into zero padding and finds records with no placement byte. Those records parse, but the installer halts at the first of them. A record whose placement byte has no kDriverCopyFlag and fails isValidPlacementCode also stops it. So the report points at the wrong record, or at none.

I will scan p.records once before printing and take the number of the first record that matches either condition. I will not work this out inside the printing loop, because the "cannot be read" line, which comes after the loop, has to know whether an earlier stop exists. If a stop exists, it comes before the unreadable record, so that line keeps the error text but drops "would stop there". A separate line then says "The install command stops at record #N". The return becomes 2 when there is either a recordError or a stop. I will also reword placementText's missing-byte case to "(no placement byte; the install stops here)" so the record reads as the stop right where it is listed.

Using 0 as "no stop" is fine if record numbers start at 1, which they probably do. The tests should cover two cases. First, a one-record package whose count points into padding: record #2 shows the new placement text, the read error has no "would stop there", and the stop line names #2. Second, an invalid code 0x07 at #2 before the padding. Both should exit 2. The existing count-beyond-records case should still print the full "would stop there" wording.